When a Writer test case in OutcomeAndWhatItLeaves fails, the target-file checks compare raw bytes, so a mismatch can print an unreadable dump. The directory-tree check already compares each file's content in a readable form. Both target-file checks should report mismatches in that same form.

Today the test checks the target in two places. On success it compares Read(scene_.target) with the written bytes. On failure, when scene_.old is not empty, it compares the target with scene_.old. Both checks use raw strings. The expected tree, by contrast, is built from Content(bytes) for the target and for every name in sameFile, and is then compared with Tree(scene_.dir). So the two kinds of check report the same file in two different forms. I will wrap both sides of each target check in Content. That makes a failure print the same rendering as the tree comparison, and the raw strings no longer reach the output.

The pass or fail result should not change, but only if Content keeps distinct inputs distinct. I still need to confirm that it does. If it collapsed some bytes, the checks would become weaker without any sign of it. I will leave alone the guard on scene_.old being empty, the error-message check and the final comparison with Tree. The test should still pin down that success leaves exactly the written bytes in the target and that failure leaves the old content intact.